Every source adapter between unit widths (char, 16-bit, 32-bit) spells out, by hand, the types that follow from its two widths: the source it reads, both encoding classes, its base class, and the problems it may raise. The problem lists are also copied between the source and sink adapter files. This makes each definition a long, error-prone argument list, and a wrong pairing would compile without complaint. Each adapter should be declared by its class, base and the two unit types alone, with the problems defined once per width pair. Conversion and problem reporting must behave exactly as they do now.

Today each adapter comes from one macro invocation with seven arguments: the class, the In and Out unit types, the input source class, both encoding classes, and a ProblemKinds alias. There is also a separate `Class##Base` alias per adapter for the base class. The Kinds_8_to_16 … Kinds_none aliases sit in an anonymous namespace here, and the sink adapter file holds an identical copy. The refill logic itself is the FillWindow template in the shared support header. It is handed one lambda that calls RaiseProblem<Kinds> with the behaviour, the encodings, the adapter and transcoder_->Mode(), and a second lambda that calls SetWindow.

All of the per-adapter arguments except the class and the base follow from In and Out. Both the source type and the encoding type are a function of the unit width, and the problem kinds are a function of the pair. So I will have the support header own a ProblemsOf<In, Out> trait that holds the eight pairings exactly as they stand now. It will pull in the unit-width header, which probably already provides SourceOf and EncodingOf, though I still need to confirm their spellings for all three widths. A raiser object, AdapterProblemRaiser, built from the adapter, both encodings and the transcoder, replaces the RaiseProblem lambda. Source and sink adapters then share both the kinds and the raising. The macro shrinks to Class, Base, In and Out, and the Base aliases go away.

I will move the refill into this file as FillSourceAdapter, a template with internal linkage. Each adapter's FillBuffer passes it its own fields and the window pointers position_ and end_, so every instantiation is a single function and no lambdas cross the header. I could keep FillWindow in the header and only swap the raise lambda for the raiser. But FillWindow is used only by source adapters, and the sink side is moving to a similar per-file helper, so keeping it shared buys nothing. TerminatedEnd leaves the header along with it. InsertInput and InsertOutput go through a shared HoldInserted helper, and the sink side needs TerminatedEnd as well, so I have to check that it stays reachable from both places.

The body of the loop has to stay exactly as it is, because it is easy to break. Units inserted as output are copied first, then inserted input is converted with its problems unreported, and a stuck transcoder drops the rest of that input. The source's result still goes through ProblemResult, which turns kTranscodeIllFormedUTF16 into kTranscodeNotInRepertoire. Only illegal-input, no-character-defined and not-in-repertoire results are raised. The window is committed before each raise, so that an exception from the behaviour leaves the units converted so far visible.

The stall rule also stays. A step that raises without moving is allowed once, but a second such step, or one that raised nothing, skips past the unit with DoneWith(window + 1). Any progress clears the stall. In the finishing branch the loop ends unless something was raised. HoldInserted must keep the old handling of a non-null begin with a null end, which means scanning to the terminating 0. I need to confirm how it treats a null begin, since the old code passed that straight to Assign.

Tests should confirm that each of the eight adapters still raises its own problem classes and none others, and that the same-width adapters raise nothing. An exception thrown from a behaviour should leave the partial output in the window. A transcoder that stalls twice should advance by one unit rather than loop forever. Inserted input and output, including terminated forms, should come out in order across a buffer boundary. The mode the raiser reports should match transcoder_->Mode() as before.